Saving the settings after a list is opened happens on the window's own thread, so a slow or failing settings location can hold up the window. The write should not stall the window, a failure should still be reported once, and a work should visibly begin straight away.

Once the settings write runs on a thread of its own, its failure message reaches lblEventsStatus only after openFiles has returned. The check in settingsNotWrittenSaidOnce therefore has to wait for the message with QTRY_COMPARE rather than read it at once. The expected text stays settingsNotWritten for the native settings path in Russian. The later checks on the apps list are unchanged, but because they read the status at once, they no longer pin down that the message is said only once. I still need to look at how the result comes back to the window, probably as a queued signal.

A waiting caller also has to see the work under way. EventsDue starts its timer in the constructor, so isDue is false until 25 ms have passed and the first step answers no events. I will drop the constructor and treat a timer that has not started as due. restart then becomes start(), because the first call comes on a timer that was never started.